Cheque amounts printed in words need a per-bank choice of how the words wrap and whether the space after them is filled. Today there is nowhere in the data file to keep that choice. New files and files people already have both need a place for it. Opening an older file must still work, including one that cannot be written.

At present `createTables` builds the fixed set of tables and the `indexes` array inside one transaction, and rolls back if any statement fails. An existing file is opened through `checkDatabase`, which only reports missing tables and never adds any. The per-bank words choice needs its own table, `WordsChoice`, keyed on a case-insensitive bank name and holding `BreakByWidth` and `FillAfterWords`. It cannot go among the original four tables, because `checkDatabase` would then call every older file damaged when it lacks it. So I keep a separate list of added tables. A new file creates them along with the rest inside the same transaction. An older file that passes the check gets them through a new `createAddedTables`, called from `checkDatabase`.

Using CREATE TABLE IF NOT EXISTS lets repeated opens pass without trouble. A read-only file will fail to create the table. `checkDatabase` ignores that error, and the rest of the code probably needs a look to confirm it falls back to the classic behaviour when the table is absent. Tests should check three things. A new file has the table. An old file gains it when opened and its data is untouched. A read-only old file still opens.